Creating a render target or (re)allocating the captured frame texture binds a texture as a side effect, and the texture bind cache can then disagree with what GL really has bound. Later binds may be wrongly skipped, so the wrong texture gets sampled. The cache must stay trustworthy.

Today `CreateRenderTarget` and `CaptureFrameTexture` both write the new texture into `rs.BoundTextures`, indexed by `rs.dwActiveUnit < 8 ? rs.dwActiveUnit : 0`. When the active unit is 8 or higher, that records the texture against unit 0, even though unit 0 still holds something else. A later bind of that texture to unit 0 could then be skipped while GL keeps the old texture. Rather than fix the index and keep claiming knowledge, I mark the active unit's cache entry as unknown. The next bind on that unit is then always issued, and a stale or mis-slotted pointer never survives. I still need to check how the invalidation handles units past the array.

The unknown marker is a new value that readers of the cache can meet. `TexScale` has to treat it like no texture and return 1 rather than dereference it. Any other code that reads `BoundTextures` probably needs the same check. A test should set the active unit above 7, create a render target, then bind a texture to unit 0 and confirm GL really binds it. It should also confirm that the scale lookup on an invalidated unit gives 1.